The tag splitter assumes every line can be held whole in memory before it is checked for the tag. An input with a single huge line, such as a minified dump or a file with no line breaks, either cannot be split or risks heavy memory use. I want such a line to be examined in parts as it streams in. It must still be found to hold the tag exactly when it would be if read whole, including a tag that straddles two parts or a multi-byte character split between them. Matching stays case-insensitive and works for both byte and UTF-16 input.

Today LineMatcher only answers for a complete line: the QStringView overload defers to TagMatcher::matches, and the byte overload takes the line with its offset and the buffered input ahead. It keeps cached state in m_pattern, m_foldsToAscii and m_nonAscii, which setTag clears. When the reader reports a line longer than it keeps in memory, there is nothing to hand either overload. The cutter already stops passQuietLines early for such lines and routes colon and match checks through helpers, so it needs a way to match a line given as a sequence of parts.

I'll add a small part-by-part searcher built on the existing case-insensitive QStringMatcher. The ASCII byte fast path looks tempting, but it only covers ASCII-folded patterns, and non-ASCII folding needs decoded text anyway. One decoded path is simpler and keeps the semantics of the whole-line QString match. A hit always spans exactly the pattern's length in UTF-16 units, so I search each new part joined with the last patternLength minus one units searched before it, then keep that many as the new tail. Byte parts go through a stateful UTF-8 QStringDecoder, so a sequence cut between parts decodes correctly once the rest arrives. A surrogate pair split at the boundary is covered because the tail holds raw units. Once found, later parts are ignored, and empty parts are skipped. A one-unit pattern keeps an empty tail.

The entry point resets the cached state first, through a forget helper that setTag now shares. That cached state is probably tied to buffer offsets, which a long line streamed past makes stale. Each call builds a fresh searcher, so decoder state never leaks between lines. Whether invalid UTF-8 decodes here the same way the whole-line path treats it still needs a look.

Tests should cover:
- a tag across a part boundary;
- a multi-byte character split across parts;
- case-insensitive non-ASCII tags;
- a one-character tag;
- empty parts;
- a hit in the first part followed by more parts;
- UTF-16 parts;
- a short line after a long one still matching correctly.